The slow-network verification test expects several progress updates only for rows in "full" mode with no alerts. Any other streamed mode is held to just one update, so a stream that fails to show progress frame by frame goes unnoticed. The check should reflect what actually differs: streams report progress as the server acknowledges frames, while video uploads jump straight to their end. The per-row summary line should also list the progress that was shown, so a failure is easy to diagnose.

Right now TheVerificationEndsInSuccess requires at least 3 entries in progressShown only when row.mode is "full" and row.alerts is 0. Every other row needs just 1. The comment links the difference to uploads versus streams, but the condition names one mode rather than that distinction. The real reason is that Qt counts an upload's bytes as sent once the kernel has taken them, and the kernel takes a whole clip at once. So only the "video" upload mode can honestly show a single, final step. Every other mode streams and should move frame by frame as the server acknowledges frames.

I'll compute a `streamed` flag as row.mode != "video" and use it with the existing alerts == 0 guard. Rows with alerts keep the lower bound of 1, because an alert probably interrupts the stream. I'll rewrite the comment so it gives the kernel-buffering cause. Before trusting that "video" is the only upload mode, I still need to check the modes rows() produces. If another streamed mode really yields fewer than three updates, this tightening will surface it, which is the point. I'll also print the progressShown values in the std::cout summary, between the byte tally and the alerts. That way each row's output shows how much progress was seen even when the assertion passes.